When a profile is imported, the confirmation question lists the inputs that would open a program, file or folder, but it leaves out inputs that play a sound. A sound is also a path the system touches when the button is pressed. If that path points at another computer, Windows signs in to it with the user's credentials, and the same holds for programs, files and folders. The import question should therefore list every input that does something, sounds included and labelled as sounds. Any path on another computer should be visibly marked, in English and Chinese, so the user can decide before accepting.

Today `OpeningInputs` walks a profile's buttons and keeps the software functions that open a program, file or folder. It skips the left button, which performs nothing, empty paths, and records whose type is not software. It also deliberately skips sounds: the existing test puts a sound on the middle button and expects it not to appear. `ImportOpensQuestion` then prints one line per kept input, headed "When imported, these buttons open a program or file:". The premise was that a sound is harmless. But a sound path is still handed to the system. If it is a UNC path such as \\host\share\ding.wav, Windows reaches out to that host with the user's sign-in, and the question hides this entirely.

I want every input that does something to appear, sounds included, and paths on another computer flagged. `OpeningInput` gains a `sound` flag, defaulting to false, so existing brace-initialisers still work and equality covers it. Sounds are listed in input order among the others, with "(sound)" after the input name. The header becomes "open a program or file, or play a sound". A remote path gets a trailing marker, "  <- on another computer: Windows sends it your sign-in", and in Chinese "  ← 位于其他计算机…". I'd rather mark remote paths than refuse them, because a profile may legitimately use a share. The user decides, but with the fact in front of them. I could have kept sounds out and only marked remote opens. That would leave the sound path as the one unmarked remote access, which defeats the purpose.

Detecting "remote" needs its own function, `IsRemotePath`, so it can be tested apart from the formatting. It has to accept the forms Windows treats as UNC: \\host\share, //host/share, and the long form \\?\UNC\host\…, whose "UNC" is case-insensitive. It must also handle a leading quote, since `QuoteIfBlank` may already have quoted a path with spaces before it reaches the list. It must reject the device forms that also start with two separators: \\?\C:\… is a local long path and \\.\pipe\… is local. It must also reject a single leading backslash, a bare "\\", an empty string, and three separators followed by a name, which names no host.

The edge cases I care most about are that prefix matching does not mistake \\?\ or \\.\ for a host, and that an empty host segment is not a remote path. Quoting has to be looked through without counting the quote as part of the host. Mixed slashes could appear too. The listed cases pin the forms I'm confident about, and I won't claim more than those.

Alongside the code, the header comment for `OpeningInputs` changes from "sounds are left out" to "plays a sound or opens…". The `ImportOpensQuestion` comment now gives a sound example and notes the remote marking. The import dialog caller probably needs no change beyond receiving the longer text, but I should check that it does not filter sounds itself.

The test reuses the existing profile, now with the middle-button sound on a share. It expects the full list, the sound first in input order and flagged, then checks the exact English question line by line, including the marker. For Chinese it checks the back-button line and the flagged sound line, "中键（声音）" with the arrow. A table test for `IsRemotePath`, with a scoped trace per path, pins both the accepted and the rejected forms.